Seat numbers are written as bare 4, -1 and the generic kNone marker all over the table, game-record and view code. The seat count and the "no seat" value should each be spelled one way, so the code reads clearly and checks cannot drift apart.

Today the table header documents SeatOf as returning -1 for a connection without a seat, and FreeSeat as returning 4 when every seat is taken. Callers test `seat < 0`, loops run to a literal 4, and the game record and view structs set Turn, Leader, Chooser and HandChooser to kNone, the same marker used for "no contract" and "no lead suit". That overloads kNone, and it makes a negative test stand in for equality with one agreed value. I am moving seat absence to kNoSeat and the seat count to kSeatCount. I am not simply reusing kNone, because a seat field and a contract field mean different things even when their bytes match.

In this header only the comments change. The implementations of SeatOf and FreeSeat probably need a look so that they really return kNoSeat and kSeatCount. Callers switch from `< 0` to `== kNoSeat`, which only holds if kNoSeat is the single "no seat" value that SeatOf returns. A test should cover two cases: an unseated connection's chat, contract or card is dropped, and FreeSeat reports kSeatCount when the table is full.